The generated HTML site's findings summary always uses plural wording, so one error and one warning read as "1 errors, 1 warnings." The plain-text report gets this right ("1 error, 1 warning"). The two outputs should agree: the site summary should use the same correctly pluralised count text as the text report. Error and warning totals should also be counted one way for every output, so the reports cannot drift apart again.

Right now make_site tallies errors and warnings inline while it fills by_file, then pastes the numbers into a fixed "errors, ... warnings." sentence. The text and JSON writers share one local count helper, and only the text writer handles singulars. The bug comes from three hand-written copies of the same logic. Fixing the site's wording in place would leave that duplication, so I'll add one shared count_findings that returns a small finding_count struct, and one count_text that produces the "3 errors, 1 warning" form. Both go in the findings module next to sort_findings, declared in its header. The text writer prints count_text followed by a newline. The JSON writer reads c.errors and c.warnings for its "errors" and "warnings" fields. The writer's private count function goes away.

In make_site, the by_file loop then only groups findings. The summary paragraph becomes count_text of all findings plus a trailing period. The per-diagram rows still count from the by_file pointers, because those counts are per file, and I'll keep them in a finding_count so the names match. Zero should read "0 errors, 0 warnings", and exactly one of either should be singular. A test should check that the site summary for one error and one warning reads "1 error, 1 warning." and that the text report's last line reads the same without the period. JSON output and the per-diagram table cells should keep their numbers.